When a user loads their own picture into the watermark designer, the preview letterboxes it inside grey bars, but the watermark is then laid out over the whole preview area, bars included. A run draws the watermark on the picture only, so with a narrow portrait picture and a left- or right-aligned watermark, the preview puts the text in the grey bars where the run never will. The preview should place and draw the watermark on the user's picture alone, whatever the alignment, so it shows what the run produces.

Today the designer preview, given an external picture, builds a letterboxed image: the picture is scaled to fit the preview (a 100 × 400 picture becomes 56 × 222, starting at x 125 in a 307 × 222 area) and surrounded by grey 0x404040 bars. The watermark is then rendered over that whole composed image. The current test encodes exactly this: it builds the full 307 × 222 background with the green stripe and compares the shown preview to corePreview over that background. That matches the run only when the watermark happens to stay inside the stripe; with left or right alignment its position is computed against the full width and it lands on the bars.

What I want is to render the watermark on the scaled picture first, as the run does on its picture, and only then letterbox the result. That keeps one rendering path for watermark placement and makes the bars purely decoration. Adjusting the alignment maths to offset by the bar width is the other obvious route, but it duplicates placement logic and still lets the text bleed over the edges of the picture.

The test should go through all three horizontal alignment options, Option2_0 to Option2_2, with opacity 60. For each, every pixel outside x 125 to 180 must stay exactly grey, and the 56 × 222 crop must equal corePreview run on the 56 × 222 green picture alone with the matching hAlign taken from the option's index. To keep that from passing trivially, it also checks that the rendered crop differs from the plain picture, so the text really shows. The alignment option's index mapping onto HorizontalAlignment probably holds, but it needs a look.